Two paths that run the page's SQL have no time bound. meta_set and meta_del fire whatever triggers the page has put on meta, so a slow or runaway trigger can hold the connection with no end. A migration script also runs with no limit at all, so a bad script can hang the open for good. Both should be bounded. Meta writes should get the same time limit as the page's other statements. A migration should get a separate, longer limit covering the whole script. When that limit is hit, the page should be told which version failed, what the limit was, and which version the file still has.

Today write_meta prepares its fixed statement under the meta_write policy and steps it with no deadline. The statement itself is trivial. But it names main.meta, and the page's triggers on meta fire with it. Any work a trigger does therefore runs unbounded, even though every other page statement outside migrations is held to the page's time limit. db_migrate is untimed on purpose. Its comment argues that a fixed script may rewrite every row of a large file, and that a migration stopped once would be stopped again at every open. That is a reason for a generous limit, not for having none: with none, a looping or pathological script hangs the connection forever.

For meta writes I wrap the prepare-bind-step in a StatementDeadline taken from ctx.states.db.statement_limit, with a Timing scope alive for the whole call. The error path goes through told_within_limit. That way a stopped write is reported in the same words as a stopped db_query or db_run, and the guard-words translation still applies to ordinary failures. I would rather do this than let triggers slip past the deadline. Adding a separate trigger-only mechanism would duplicate what the deadline already does.

For migrations I keep one deadline over the script and the PRAGMA user_version write together, using a separate migration_limit on the db state. The Timing scope sits inside the in_own_transaction lambda, so it covers exactly the work that gets rolled back. Timing each statement on its own is the alternative, but it would let a long script of many moderate statements run arbitrarily long. The version bump must fall under the same budget too.

The edge cases are in the failure handling. On success I return null_answer, as before. If the failure was not the deadline, the error now goes through in_guard_words, which it did not before. If the deadline stopped it, the transaction should have rolled back, so I read PRAGMA user_version afterward. A failed read falls back to 0. I then build the message from the target version, deadline.limit() and the version kept, so the page knows the file is still at the old version. The old concern about repeated stops is now the page's to see and act on, not something hidden by an infinite run. The limits have to be configured somewhere on the db state. The staged-import commit also begins carrying a time limit into its CommitOptions, and its callers will probably need a look so they pass the right one.

Tests should cover several cases. A trigger on meta that loops, for example with a recursive CTE, should make meta_set stop within the statement limit and leave meta unchanged. A migration that outruns the migration limit should fail with a message naming the version, the limit and the kept version, and user_version should be unchanged afterward. A migration that fails for an ordinary reason should report the guard-worded error. A normal migration should succeed and set the version.